A download control keeps a received answer in memory longer than anyone needs it. After a successful transfer, a user stop, or a failure, the reader with its body buffer stays alive until the next transfer starts. A video that was stopped or failed can therefore hold many megabytes for no purpose. A body without a declared length can also grow up to the same large limit as any other body, with no separate cap. The answer's memory should be freed as soon as the transfer ends. An application should be able to bound undeclared-length bodies on their own and to check how much memory the control currently holds for its answer.

Today `DC` keeps the `ResponseReader` in a `std::optional` and recreates it only in `StartTransfer`. `EndOfAnswer` takes the body for a success but leaves the reader in place, along with its header buffer and any reserved room. `Stopped` and `Fail` detach the socket and never touch the reader. So the memory of an ended answer lingers until the next `StartTransfer`, and with a `LData.reserve(ContentLength)` that can be large.

I could clear the buffers inside the reader. Resetting the optional is simpler and releases everything at once. In `EndOfAnswer` I have to classify first, take the body only on `Success`, then reset, and only then branch. The redirect path gets the `Outcome` by value, so it no longer needs the reader. `Stopped` and `Fail` reset it too. The order in `EndOfAnswer` matters because `FollowRedirect` probably starts a new transfer through `StartTransfer`, which emplaces a fresh reader. Resetting after the switch could destroy that new reader.

For the separate cap I store `maxUndeclaredBodyBytes`, with -1 meaning the same limit as any body, and pass it to the reader's new constructor argument when a transfer starts. A `HeldBytes` accessor reports the reader's capacity, or 0 when no reader exists. Tests should check, for both a stop and a timeout error, with and without a declared length, that `HeldBytes` drops to 0 right after the event. They should also cover the new too-large messages that distinguish the configured limit from the memory limit.